The updater reads the feed and the package into memory however large the server makes them, and it follows the feed's redirects to any https host. A misbehaving server could exhaust memory or move the feed elsewhere. The updater should cap feed and package sizes and keep feed redirects on the feed's own host.

Today Updater::check and Updater::download both call client_->get_whole with only a time limit. The HTTP client follows up to 10 redirects to any https host, and nothing bounds the body. The feed is what the updater trusts for the package address, so it should stay on the host it was configured with. The package is different: its signature against the Minisign key binds it, so redirecting it to a CDN elsewhere is fine. I give Settings two caps, max_feed_bytes and max_package_bytes. check uses the same-host redirect policy and download keeps any-host. The HTTP client needs to accept a per-request options struct carrying the time limit, the body bound and the redirect policy.

The caller that builds Settings from the update source has to pass the new caps. I'll give the source defaults of 1 MiB for the feed and 256 MiB for the package. Tests should cover an announced length over the cap being refused before any body is read, and a chunked body that grows past the cap being cut off. They should also check that a feed redirect on the same host passes, and that one to another host fails, including when it comes after a same-host hop. A package redirect to another host must still succeed.